The scan tab's result list and status row are laid out in fixed pixel sizes, chosen for one particular font. With a larger system font or a high-DPI setup, column headings get cut off, the last column leaves dead space or runs short when the window is widened, and some columns cannot be resized at all. The progress bar stays tiny. The line counter keeps a wide reserved slot even when it shows nothing, which takes space from the status text. The tab should scale with the font, never clip a heading, let every column be resized, and use the window's width sensibly.

Right now ScanTab sizes each list column to the profile's raw width in pixels. A column whose profile entry is marked fixed gets QHeaderView::Fixed, so the user cannot drag it wider. Stretch-last-section is off, so when the window grows the extra width becomes empty space to the right of the columns. The progress bar is fixed at 80 pixels. At construction the line counter is given a fixed width that fits "Processing Line 0000000", and the handler only ever widens it. The root cause is that all of these numbers assume one font size. When the font is bigger, headings and values no longer fit.

I want one scaling rule that other places can share, since TMainScreen has the same problem with its hint panel and its window size. A small UiScale helper built from fontMetrics() that maps designed pixel values to scaled ones does the job. For the columns I take the larger of the scaled designed width and the header's sectionSizeHint. The hint only includes room for the sort arrow while the sort indicator is shown, so I turn the indicator on while measuring and off again afterwards, which leaves the current behaviour of not showing it. Every section becomes Interactive, which drops the fixed flag here. Double-clicking a section edge fits the column to its contents. I turn on stretch-last-section so the last column takes whatever width a larger window adds. I also install a delegate that shows a cell's text as a tooltip, because narrow columns will still cut long values and the user needs some way to read them in full.

I considered keeping the reserved width for the line counter but scaling it. That still wastes space while no scan is running. Instead it starts at width zero and the handler sets its width to the text's advance plus 4, or to zero when the text is empty. The test changes from greater-than to not-equal so the counter can also shrink, for example when it is cleared. That means the layout shifts when the digit count changes or when the counter empties, which happens rarely enough to be fine.

Edge cases: an empty lineCounter string has to produce zero, not 4, which is why the emptiness check comes first. A designed width smaller than the heading must never win. Nothing in this file reads the profile's fixed flag any more. Other users of that flag still need a look, as does the UiScale header itself, which has to exist alongside the delegate.

Tests should pin down the following. Every section is Interactive. The last section stretches. Each column's width is at least its header size hint with the indicator counted, and the indicator is hidden after construction. The line counter is zero wide at start, matches the text's advance plus 4 once text is set, and returns to zero when the text is cleared.